Evaluating category rules on labelled examples is wasteful for large inputs. When the examples arrive as three string columns, every row is first turned into a narration/category/merchant view, and the whole list is held in memory before evaluation starts. That memory grows with the table only to be read once, batch by batch. Evaluation should read examples straight from their columns, a batch at a time. Examples given as records must keep working. Rule derivation, which needs every row, must still get them. Results must not change.

Today `read_examples` ends every column path by calling `examples(...)`. That function allocates a vector of `ExampleView` as long as the columns. Then, on up to `threads` threads, it fills that vector 4096 rows at a time, each column writing its own field while the block is still in cache. Record input instead pushes one view per record into the same output vector. `evaluate_tables` then takes a span over that vector and walks it in batches of 1024. It copies the narrations into `texts`, runs `rules_for`, and counts each winner against the category and merchant. So for column input the full vector exists only to be sliced into batches that could just as well be read from the columns.

I want a small value that stands for "the examples as they lie": either the three `TextColumn`s or a vector of views from records. It should offer two ways to read. `fill(begin, end, out)` writes the views for a row range into a buffer the caller owns. For records it copies from the vector. For columns it runs `for_rows` per column and writes at `row - begin`, since `for_rows` reports absolute row numbers. `all(threads)` builds and caches the full vector on first call, reusing the blocked parallel fill, for callers such as derivation that need everything at once. Keeping both sources behind one type avoids templating `evaluate_tables` or overloading it per source. Because `read_examples` now only records where the data is, it no longer needs `threads`.

The edge cases to keep straight are these. `all()` must not rebuild an already cached vector, and must not try to build anything for zero rows. Record input returns its stored views unchanged. A default-constructed value has size zero. `all()` mutates the cache, so it is non-const, while `fill` stays const so that threads can share it. `evaluate_tables` keeps a per-thread `part` buffer of `kBatch` views and fills `n` of them per batch. Callers of `read_examples` on the derivation side probably need to switch to `all(threads)`, and that needs a look.

Tests should check that evaluation gives the same per-rule, per-category and summary tables for column and record input. They should use row counts that cross the 1024 batch and 4096 block edges, empty input, and more than one thread. They should also check that derivation still sees every row.